Filtering a frame with two sampled kernels (one across, one down) is slower than it should be on large frames. The work itself is light, but the frame is walked in full for each direction, and the new output is cleared before being overwritten. The result should come out the same, with both edge modes and any width, while the frame's memory is read and written as few times as possible. A cancelled or failed run must still hand back nothing rather than a half-filled frame. Paths that filter in place or use other filter forms should keep working as now.

Today `filterFrame` builds the output with `core::FrameBuffer(width, height)` and hands input and output to `filterPlanes`, which runs the horizontal and vertical filters in turn. `verticalPass` sweeps the whole frame. So for a pair of sampled kernels, the frame goes through memory once per direction, plus once more for the constructor, which probably clears the pixels. At large sizes the cost is memory traffic, not arithmetic. `filterPlanes` also has to allow target equal to source, and that limits how it can arrange its passes.

`filterFrame` always has a separate target. So when both `horizontal.kernel` and `vertical.kernel` are non-empty, I can take a dedicated route: split each row's flat float range into strips of `kStripValues`. For one strip, filter every row across into a per-thread column buffer, then filter that column down straight into the target. The column buffer is small enough to stay in cache, so the frame is read once and written once. Everything else, including in-place calls, filter forms without a kernel, and cases where one kernel is empty, stays on `filterPlanes`. I would rather add a strip path beside it than rework `filterPlanes`, because its in-place contract would get in the way.

Edges need care. A strip's across-filter needs `radius * channels` floats on each side. At the row ends, those lie outside the row. A helper returns a pointer into the row when the span fits, and otherwise fills a segment. Inside the row it copies values. Outside, it writes zeros, or with `repeatEdge` the matching channel of the first or last pixel. The channel comes from `(f % channels + channels) % channels`, so negative offsets map correctly. Down the column, `fillMargins` pads `vertical.radius` samples above and below, and the column holds `height + 2 * margin` samples. The last strip may be narrower, so the column stride is `values`, not `kStripValues`. The down pass uses `values` as its tap step.

For threading, `core::parallelRows` over `strips` alone gives too coarse a split on narrow frames. So I divide `strips * kUnits` units and map each chunk back with ceiling division. Every strip then goes to exactly one chunk, and empty chunks return. Each chunk allocates one `Scratch` for column plus segment. If that allocation fails, an atomic flag makes the function return false. Cancellation is checked per strip. Rows in a strip lie a full stride apart, so I prefetch the strip's span `kAhead` rows ahead, stepping through it, plus its last float.

Since every pixel is written by some strip over all rows, the output no longer needs clearing. I allocate it with `FrameBuffer::uninitialized`, which is private today and has to move to the public interface with a comment on its contract. That is only sound because a cancelled or failed run returns `{}`, so unset pixels never escape. I should confirm that `filterPlanes` also writes every target pixel, since it now gets an uninitialized buffer too.

Tests should compare the strip route against `filterPlanes` on the same kernels, to float tolerance. They should cover both `repeatEdge` settings, widths whose `width * 4` is not a multiple of `kStripValues`, single-strip frames, heights smaller than the vertical radius, and horizontal radii wider than the frame. They should also check that a pre-set cancel flag yields a null frame, and that identity filters still return the input unchanged.